The thumbnail folder's record is written whole, however large it grows, but the reader takes only up to a fixed size. Past that size, the next run loses track of what the folder holds. The written record should always fit what the reader accepts. When it cannot fit whole, the least useful lines should be dropped first, and the caller should learn how many were dropped.

Today ThumbnailRecordText appends every entry and then every note, with no bound, so a big folder produces text the reader cuts short. Simply truncating at the limit would split a line and drop whatever sorts last in the map, which could be this run's own thumbnails. I'll keep ThumbnailRecordText as it is and add FittedRecordText beside it, taking a limit and a worth callback per entry file. The record code can't know which files the run keeps, makes or finds missing; the room probably can, from claimed_, named_ and what is on disk, so the caller supplies it. The ranking goes in a RecordWorth enum, lowest first: kNothing, kLittle, kNote, kOwn. Notes rank below own entries because a dropped note is only read again. The header needs <functional>.

Edge cases: if the whole text fits, it is returned untouched with left_out zero. A limit that leaves room for only the header must still yield a valid, empty record. Within one worth, the order of dropping has to be deterministic. A test should lower the limit step by step and check that each result stays within the limit, parses back, keeps exactly the expected files and notes, and reports a left_out count that matches.